Statement bodies are always written as Windows-1252, and the CHARSET header line is hard-coded separately, so the two can drift apart. The profile should decide the body's character set, keep it matching the header, and let the portable profile transliterate characters the code page lacks.

Right now StatementProfile holds only a name, a header as a string_view literal with the nine lines, and a few behaviour flags. The header says CHARSET: 1252, but nothing in the profile tells the XML writer or the read-back which encoding the body is in. Both probably assume Windows-1252 on their own. I want the profile to carry the character set by the name the writer and the read-back use ("windows-1252"). The header should be built from the same code page number, so the two cannot disagree. Because the header is then built rather than literal, sHeader becomes a std::string. The charset is also a std::string, made by a helper that prefixes "windows-" to the number.

I am also adding bolTransliterate. When set, a character the code page lacks is written transliterated, and a byte the code page leaves undefined becomes "?", instead of a reference and the raw byte. Only the portable profile turns it on, and Lodestrand stays as it is. Elsewhere, Save and WriteFile need to take the encoding, and the read-back needs SetCharset. Tests should check that both profiles' headers keep their exact separators (": " and ":") and that the CHARSET line matches sCharset. They should also check that transliteration happens only for portable.